A huge tiled TIFF page cannot be viewed today. Once its decoded size passes the page budget it is refused as too large. Such a page should be drawn from only the tiles the view needs, even past that budget. A tile that fails to decode should leave the rest of the page visible, and the failure should be reported once as partial damage.

Today DecodePageThrough goes to the page's directory and, once there, always calls DecodeTiffPage with the page budget. A huge page therefore either fails against that budget or has to be decoded whole. Nothing lets the codec fetch only the tiles under the view. I want DecodePageThrough to check TiledPage::Wanted against TiledPageThresholdBytes before it decodes. When that check is true, it should return an outcome that carries no page and has fromTiles set, without decoding anything. A separate function, OpenTiledPage, clears the handle's error, goes to the same directory and opens a TiledPage on the caller's handle. Rendering then stays on the drawing thread instead of the prefetch worker. If the directory is unreachable, OpenTiledPage returns null, so the codec can report the page as damaged.

The codec has to keep the tiles for the active page and reset them when the page changes. It draws from them when the outcome has fromTiles set. It reports the first tile damage with the "only part of it could be shown" wording. The test should take a tiled page over both limits, zero one of its tiles, and draw it twice. That tile should come out white and the other tiles black, with exactly one problem reported. The undamaged second page should draw cleanly and report nothing.